The remote tests register fake OPC server classes through a private helper that lives only inside the remote test fixture. Each caller has to build a registry object first. Other service tests need to register fake servers the same way, but they cannot reach this helper. I want one shared way for tests to register a server class in a given registry file, so fixtures stop carrying their own copies.

Right now `RemoteTest` has a static `Register` that takes a `platform::Registry&`. It fills a `com::ServerRegistration` with the clsid, prog id, readable name, command (default "/nonexistent/server") and categories, then asserts that `com::RegisterServer` succeeds. Every call site, in `SetUp` and in the individual tests, first builds `platform::Registry reg_b(RegistryB())`, so the same two lines repeat. Since the helper is a static member of this fixture, no other test suite can use it. I'll move it into a shared test header, `host/service/tests/registration.h`, as a free function `RegisterClass` that takes the registry path string directly. Callers then pass `RegistryB()`, and the fixture drops its copy.

The argument order has to match the old one, and the default command has to stay, so that existing calls only need their name and first argument changed. The helper uses `ASSERT_TRUE`, which only returns from the helper itself, so it has to return void. A failure will still mark the test failed but won't stop the caller. That is the same as before. The `<vector>` include and `com::CATID` usage stay where they are. The tests that list servers by category and the activation-failure test should keep passing unchanged. That pins down that a class registered by path is visible to the served registry.